Every settings write currently commits on its own and syncs to disk. When many values are saved together, that is slow. Callers need a way to group a burst of writes into a single commit while keeping individual writes atomic as they are today.

Right now write, createKey and deleteKey each open their own transaction with "BEGIN IMMEDIATE;", do their work, then end with COMMIT or ROLLBACK. That makes every call pay a full sync. Saving a settings page with dozens of values takes dozens of syncs. I want a scoped Batch object in the header. Its constructor begins one transaction and bumps m_batchDepth. Its destructor commits when the depth drops back to zero.

For the individual operations to fit inside a batch, they must not start a nested BEGIN, which SQLite would reject. So I'm pulling the begin/commit/rollback pattern into one private helper, transact. It takes a std::function body, which is why the header now includes <functional>. When the batch depth is greater than zero, transact runs the body directly. Otherwise it wraps the body in its own transaction, as before. The m_db null check moves into transact as well.

Nested Batch objects only bump the depth. A Batch built when the store is closed, or when BEGIN fails, records m_began as false, so its destructor leaves the depth alone. If COMMIT fails in the destructor, I fall back to ROLLBACK.

One consequence: a single failed write inside a batch does not roll back the other writes in that batch. remove probably needs the same treatment as the others, so I'll check it.

Tests should cover three things:
- many writes in one Batch persist after it is destroyed;
- nested batches commit only once, at the outermost end;
- a closed store leaves the depth unchanged.